When a snapshot is encoded to JPEG for the last time, the whole frame stays in memory until the picture file is finished, even though the encoder has long since finished with most of its rows. For large frames mapped from a BMP file, this means the entire image is resident at once. A frame that will not be used again should hand back the memory of rows already encoded, bit by bit, as encoding goes on. The JPEG must be exactly the same as one encoded from a kept frame, including anything drawn into it.

Today `EncodeJpegFile` takes a `const FrameBitmap&`. `ProductionStages::EncodePicture` moves the frame into a local `owned` and encodes from that, so the frame is released only after the picture file is written. Inside, `Compress` walks the rows in batches, fills `batch` through `RowSource::Row` and passes it to `jpeg_write_scanlines`. Nothing in that loop ever tells the frame that a row is finished. With a mapped frame, every page touched stays resident until the whole `FrameBitmap` is destroyed.

I want a second entry point, `EncodeJpegFile(FrameBitmap&&, path)`. It moves the frame into a local, as `EncodePicture` does now, so `EncodePicture` can just forward to it. The shared body becomes an internal `Encode(frame, used_up, path)`. The const-reference overload passes `nullptr` and behaves as before. The rvalue overload passes the address of its own local. `RowSource` still reads through the const reference and also keeps the mutable `used_up_` pointer. Because `Encoded` updates `forgotten_`, `Compress` has to take `RowSource&` rather than a const one. After each `jpeg_write_scanlines` I call `rows.Encoded(info->next_scanline)`. By then libjpeg has copied those rows into its own buffers, so forgetting them cannot change the output. Adding a plain method call does not break the rule that nothing with a destructor lives in the frame that `setjmp` returns to.

The release has to be coarse. Calling `ForgetRowsAbove` after every batch would mean more calls than there are pages. So `Encoded` does nothing until at least 64 KB of rows (counted by `stride`) have accumulated since `forgotten_`, and only then forgets everything above `encoded`. Leaving the page arithmetic to `FrameBitmap::ForgetRowsAbove` and the platform `ForgetPages` makes sense. `ForgetPages` rounds inward to whole pages, so a page shared with a row not yet encoded is never dropped. On Windows `ForgetPages` is a no-op. `ForgetRowsAbove` acts only on `MappedPixels` storage, and only with a positive `y`, which it clamps to the height. For bottom-up frames it starts from `height - rows` in stored order, so the top rows are the ones released in either row order. Rows held in the bitmap's own memory are left alone. The last stretch below the threshold is never forgotten, which is fine because the local frame dies right after `file.Finish()`.

There is one real hazard. A forgotten mapped page reads back as the file holds it, without anything drawn into it, such as the caption. That is acceptable only because forgetting happens strictly after libjpeg has consumed those rows and nothing reads the frame afterwards. This is also why the rvalue overload owns the frame: a caller that keeps using it is not possible.

Something outside the encoder matters too. If the BMP is written in one large write, the page cache may keep it in big blocks. The first touch of a mapped row would then pull in the whole file, and giving rows back would achieve little. So the BMP writer needs to write in pieces that end on 64 KB boundaries of the file, while still merging rows that are contiguous in memory into one piece.

The test should load a 640×480 BMP with 16 bits per pixel, so rows go through the converter path. It should try both row orders via `ReverseRowOrder` and paint rows 0, 1, 200, 478 and 479 white. It then encodes once from the kept frame and once through the rvalue overload. The two files must be byte-identical, and the decoded bottom row must still be near white. That shows drawn rows survive and forgetting never runs ahead of libjpeg.